At one pixel per sample, with the scope drawing right to left, every frame strokes hundreds of short line segments per channel through the painter, and this is a noticeable cost when the scope is wide and updates often. I want this common case drawn much faster. The picture must stay pixel-for-pixel identical to what Qt's own cosmetic stroker gives today, for both bar and line styles, for samples beyond the range, for short histories and for base lines inside or above the image. Other step sizes and directions must keep working unchanged.

Today the canvas collects line segments in lines_ and hands them to the painter in Flush with one drawLines call, using the pen set by SetPen. A width of 1 is already treated as the cosmetic width 0. Only Columns has a fast path for thin pens, where it writes pixels into the image itself. So at one pixel per sample, every sample of every channel becomes a painter stroke. The painter's per-segment setup and rasterisation cost far more than the handful of pixels each segment covers.

The scope gives me a useful property. When step is 1 and the direction is right to left, every segment joins the same column or a neighbouring one. The pixels one pen leaves in a column then form a single contiguous run. So I can record, per column, the topmost and bottommost row the pen reaches, together with the overall range of rows touched, and fill everything at the end. I will start this from the scope only under exactly that condition, right after SetPen. For pens that are not thin, starting the mode does nothing, and drawing goes through the painter as before.

I could instead write each segment's pixels straight into the image, as Columns does. That path is still worth having, and the test covers it too. But a per-column run costs almost nothing to update per segment, and the final fill can be one branchless pass over each row: a mask made from top and bottom, and a blend with the pixel colour. The compiler can vectorise that. I will keep room for two pending layers, so two channels composite in a single pass, with the second pen over the first. If a third pen starts its runs, the pending two are filled first. When the first layer begins, the row range starts empty: int max for the top and int min for the bottom. The per-column arrays are sized from width_, clamped at zero. The fill trusts the row range and the column count, so wherever rows are noted they must be clipped to the image.

Ordering is the delicate part. SetPen flushes and then turns recording off, so segments of a new pen don't land in the old layer, while runs already noted stay pending in their own colour. Flush has to fill pending runs before it sends painter lines, because those lines belong to later pens and must lie on top. Columns writes directly into the image and must therefore fill pending runs first. FillSpans has to be a no-op when nothing is pending, since Columns calls it unconditionally and Flush calls it whenever it has lines to send.

The line path also has to honour the mode. While recording, MoveTo and LineTo must widen each column's top and bottom, and the row range, instead of queueing painter lines. The rows they note for a neighbouring-column segment must match exactly the pixels Qt's stroker assigns to each of the two columns. That split is what the tests need to pin down.

The first test should draw a single white line from column 5 to column 4 or 6, for every pair of rows from -4 to 64 on a 12 by 60 black image. It runs once with runs and once without, compares against QPainter with a cosmetic square-cap pen, and counts every case. The second should draw random histories through the scope with two channels in mixed styles. It should include short histories, samples beyond the maximum, and base offsets both inside and above the image, and compare against the same polylines drawn segment by segment by the painter.